The RINEX observation record writer reads its site settings, position and observation-type data, and output file from a single process-wide library context. Its tests therefore have to reset that global state, poke fields into it, and swap its raw file handle by hand whenever a case needs a fresh output file. Settings can leak between tests, and two conversions cannot run side by side. The writer should take everything it reads and writes from its caller. Its tests should set up their own inputs, and the text it produces must stay exactly the same.

Today each observation-records test starts by calling `RinexTest::SetUp()`, which probably resets the global context. The test then sets `g_context.site_info.clock_offset_applied` or `write_doppler` and calls `WriteObservationRecords(builder.Store())` with only the store. The writer finds the site settings, the announced observation types, and `g_context.rinex_obs_file` on its own. The loop cases that need a clean file for each iteration do it by hand. They `fopen` `obs.txt` and `fclose` the old global handle, and one case even opens the new file before closing the old one. That is easy to get wrong, and it ties the test to the writer's hidden inputs.

The root problem is the global context, not the tests. The RINEX writers are being changed to take their inputs as parameters, so this file has to follow. `WriteObservationRecords` will take the store, the site info, the bestpos data, and the observation output file object. The header writer, the navigation writer, and `OpenRinexFiles` are getting the same treatment. Their tests now pass `site_`, `bestpos_`, `obs_info_`, `lists_`, `log_`, and file members from the shared fixture. I'll match that pattern here and not invent something local.

I could keep a thin shim that copies fixture members into `g_context` before each call. That would leave the global in place and keep the reset/leak problem. Passing the values directly makes each test's inputs visible at the call site. Since gtest builds a new fixture per test, a `clock_offset_applied = 1` set in one test can no longer carry into the next. With the reset gone, the `RinexTest::SetUp()` calls in the derived `SetUp` overrides have nothing left to do, so I drop them. I'll need to confirm the base fixture really has no other setup work that would be lost. The `library_context.h` include goes away too.

For the per-iteration file reset in `ClockOffsetInColumn69` and `FieldsFollowTheAnnouncedTypes`, I'll just call `OpenOutputs()` again. That relies on the fixture reopening and truncating the output files, which the other tests' use of it suggests. I should check that it closes the previous file object cleanly and doesn't leak or append. In `FieldsFollowTheAnnouncedTypes`, `SetObservationTypes` runs after reopening and must now write into the fixture's bestpos data, not the global. Otherwise the writer sees no types.

`EpochLineAndSatelliteLines` currently checks `EXPECT_EQ(..., 0)` on the writer's return. The new call is made without checking a status. That matches the navigation header test, which also drops its check on `WriteNavigationHeader`. It probably means the record writer no longer reports a status worth asserting on, so the expected line contents carry the check. I'll verify the new signature before settling that.

Every expected string stays byte for byte as it is. That covers the epoch line layout, the continuation line after twelve satellites, and the clock offset in columns 69–80 whatever the satellite count. It also covers the offset correction rolling back into the previous week, seconds rounding to 60.0000000 staying in their minute, the 10-bit week being read as the later week, blank absent fields, and the loss-of-lock and anti-spoofing flags. Those assertions are what prove the move to explicit parameters didn't change the output. I only replace how the inputs reach the writer, not what is checked.